Opening a logical file checks only that the table name and structure are present. A name that is empty, or that begins or ends with a space or tab, still goes through. It then names a different table than the caller meant. Opening it finds nothing, and creating it makes a near-duplicate twin. Such names should be refused with the usual open error.

Today `MySqlForAbal::opentable` returns 5559 when `nome` or `struttura` is null and accepts any other name. An empty string, or a name with a leading or trailing blank, then reaches the existence check and possibly table creation. There it refers to another table than the one intended: a lookup misses the real table, and a create makes a twin that differs only by whitespace. I would rather reject the name than quietly trim it. Trimming would hide the caller's mistake and could make the trimmed name hit a table the caller never named.

So, straight after the null check, I take `strlen` of `nome` and refuse it if the length is 0 or if the first or last character is a space or tab. The refusal returns the same 5559 and traces its own message. This needs `<cstring>`. Only the two ends are checked, so blanks inside the name still pass. Tests should cover an empty name, a leading space, a trailing tab and an inner blank, and check the return code for each.